Upload decides what the redirect server lacks only by comparing each .uz's size with the server's copy. A file changed since it was sent but kept at the same size is never re-sent. A copy someone else replaced on the server goes unnoticed. Folders that serve plain packages (UseCompression=False) are not handled at all. Upload should send exactly the files the redirect is to hold, whether .uz files or the packages themselves. It should remember what it sent so later runs can tell real changes apart. A `--verify` option should check unrecorded same-size copies byte for byte, and `--delete` should remove server .uz files no package accounts for.

Today `upload` builds its list by hand. It takes every .uz in the uz folder, adds the .uz names of the pending packages, and hands that to `planUpload` with a `RemoteFolder` of the listing. The plan is size-based: a file is sent when it is missing or its size differs. `LocalFolder` is built straight from the game folder with `withSystem` false, so the package rule the user chose plays no part. The server key for the lock is parsed here with `ftp::parseEndpoint`. Temporaries left by cut-short uploads are judged and removed inline.

The root problem is that size alone says nothing about content. A recompressed map can come out at the same size, and another tool can overwrite the server's copy. Neither case can be detected without remembering what was sent. So I want a record per target holding the local facts and a sha256, kept in the manifest. The plan then classifies each file as missing, changed here, changed there, other bytes, same, unverified, link or folder. I am choosing records over hashing every server file each run, because downloading the whole redirect on every upload is far too costly. Hashing stays opt-in through `--verify`, and only for copies that have the right size but no record. Without `--verify`, the summary reports those as unverified and says how to check them.

The list of files also has to come from `LocalFolder` now that it carries a `PackageList`. `servedFiles` gives plain packages when compression is off and only packages' .uz files when the list is "needed" rather than whole folders. I reuse `localFolder()` or the already-read `unchanged_` folder, and call `reportList` so missing and unreadable packages are reported once. With a "needed" basis and compression on, a needed package with no .uz and not pending gets a warning instead of silently being left out. The lock key comes from `server.address()`, and the temporaries handling moves into `removeTemporaries`, so this file can drop its own helpers.

There are several edge cases. A file pending compression has no facts when the plan is made, so I describe it again just before `put`. I record it only if `factsOf` after the upload still matches, so that a file rewritten during the send is not recorded as sent. Verification downloads into its own `mkdtemp` folder, which is removed afterwards. A hash mismatch moves the item to uploads as "other bytes". A failure there counts against the run unless it ends the run. For `--delete`, the set of names to keep must include readable packages, unreadable ones (broken links) and every served file. It must also include the names of packages found nowhere, so their .uz is not deleted just because the local copy is missing. Verification is skipped on a dry run.

After the uploads, if the records changed, I settle them against a fresh listing. If that listing fails, I keep the records anyway and the next run falls back to sizes. If writing the records under the lock fails, that counts as a failure with a message explaining the consequence. Copies judged "same" get their records refreshed with current facts. The summary gains `unverified` and `verified` fields, plus `deleted` or `would_delete` when `--delete` is given.

Tests should pin down the following. A same-size, different-bytes file is re-sent as "changed since it was uploaded" when a record exists. An unrecorded same-size copy counts as unverified without `--verify` and becomes verified, with a record, when it matches. A mismatch under `--verify` triggers an upload. A server copy whose listing differs from the record reports "changed after it was uploaded". `--delete` keeps the .uz of missing and unreadable packages. With UseCompression=False, the packages themselves are sent. The dry-run summary counts correctly.